The Zobrist hash keys are generated at startup from the C library's seeded rand(). Their values therefore depend on which standard library the program is built against, so hashes differ between platforms. The keys should be the same fixed 113 values everywhere, namely the ones glibc produces today. Tests should still be able to show where each key comes from.

Right now the header declares randomKey(), which returns a std::uint64_t, and generateKeys(), which returns a std::vector, and initHashKeys() builds the tables from std::rand() after seeding with HASH_SEED. The rand() sequence is not specified by the standard. On glibc the keys come out one way, and on other C libraries they come out differently, so positions hash differently across platforms. I'll drop the runtime drawing and expose the keys as a fixed constant array, DRAWN_KEYS, sized KEY_COUNT. Its order is white pawns a2..h7, black pawns a2..h7, the side key, then the en-passant squares a3..h3 and a6..h6. Shipping the values as constants is simpler than writing my own generator into production code. It also keeps the existing keys unchanged. packKey and initHashKeys stay declared. initHashKeys probably just copies DRAWN_KEYS into the tables now, but that still needs checking in the source file.

The test can't rely on std::rand() any more. I'll write glibc's TYPE_3 recurrence out in the test and check that it reproduces glibc's known first outputs for srand(1). I'll also check that five draws seeded with HASH_SEED pack into the first key. The test then rebuilds all 113 keys with the same candidate and popcount-window rule as before, compares them to DRAWN_KEYS, and confirms each table slot holds the right key in order.